When picking among desktop entries by InitialPreference, our emulation of xdg-mime does not match how the script's shell actually reads the value. A file with CRLF line endings has its preference thrown away, although dash on Debian and Ubuntu accepts it; bash does not. Trailing blanks after the number, and several empty InitialPreference lines, are also judged differently from the shell. The wanted outcome is that the preference is accepted or refused exactly as the running shell's test would, for dash and for bash, so that the entry we choose is the one xdg-mime chooses.

Today initial_preference collects the text after the first '=' (up to the next '=') from every line containing "InitialPreference=". With none it returns 0, and with more than one it refuses. Otherwise it prefixes "0" and demands that from_chars consume the whole string. The real script does something else. It expands `0$(awk ...)` unquoted, so awk's output has its trailing newlines cut and is split into words at blanks, and test then needs exactly one word. So "5 " with a trailing blank is a fine 05, and two empty InitialPreference lines collapse to plain "0". Both of those are refused now. A CR at the end of a CRLF line is not a field separator, so it stays in the word. Dash's test tolerates trailing white space after the digits, and bash's does not.

Rather than patching these special cases onto the list of values, I'll rebuild what the shell sees. That means a string starting with "0", with each value followed by a newline, then the first word cut at space, tab or newline. If any non-blank text follows that word, the whole thing is refused. The word is parsed with from_chars. Whatever it leaves over must be empty for bash, or only \v, \f and \r for dash. The function therefore needs the shell, and scanned passes folders.shell. The header's enum comments should say that the shell also decides which numbers test takes. A "-5" becomes "0-5", which leaves "-5" over and is refused in both shells, the same as now.

Tests should pin down the following. A CRLF entry counts under dash but is refused under bash. "5 " with a trailing blank is accepted. Two empty preference lines give 0, while an empty line followed by "5" is refused, and so is "1 2". A file without the key still yields 0.